Several interpreter source files each keep private copies of the same small helpers. These include the check for "the token is this delimiter character", the "raise this error and return 0" shortcut, the loop that skips spaces and tabs after the current position, and (in some files) the lookup of the current call frame. The copies are identical today but can drift apart, and every fix has to be made in several places. The parameter reader in this file also passes its string targets through an untyped `void*` context. The code should be deduplicated and made type-checked, with no change in script behaviour or error codes.

In this file, `isDelimiter` and `fail` are anonymous-namespace copies. `isDelimiter` tests `type == kTokDelimiter && t.text[0] == ch`. `fail` calls `RaiseError` and returns 0. Both `stringTarget` and `loneString` open-code a `while (*p == ' ' || *p == '\t') ++p` skip starting from `t.at.prog`. The neighbouring call, statement and declaration files carry the same `isDelimiter`, and some also carry `fail`, `kGoOn` or `frameOf`. I want each of these to live once in a shared header. I will call `IsDelimiter`, `Fail` and `SkipBlanks` here, and `CurrentFrame` in the statement file. The shared versions must behave exactly like the local ones. `SkipBlanks` has to skip only space and tab and return the first other character's pointer. `Fail` has to raise the given code and return 0. I still need to check their declarations before relying on that.

The other smell is in `readArguments`. It takes a `TargetFn`, which is a plain function pointer with a `void* ctx`. `blockTarget` casts that pointer back to `ParamBlock*`, and `outTarget` casts it to an `OutList` built only to carry the initializer list's pointer and size. A wrong pairing of callback and context would compile silently. I will make `readArguments` a template over the target callable, invoked as `target(k, letter)`.

`GetYBasicParams2` will pass a lambda that captures the `ParamBlock` by reference and forwards to `blockTarget(ParamBlock&, ...)`. `GetYBasicParams` will pass a lambda that captures `outs` and forwards to `outTarget(std::initializer_list<ParamOut>, ...)`. Copying an initializer_list only copies the view. The backing array lives for the whole `GetYBasicParams` call, and `readArguments` finishes inside it, so capturing it by value is fine. With this, `OutList` goes away.

I considered `std::function` instead of a template. I reject it because it brings type erasure and possible allocation into a hot argument-parsing path, and it buys nothing here. `readArguments` has exactly two callers in one translation unit, so two template instantiations cost little. I also keep `blockTarget` and `outTarget` as named functions rather than inlining their bodies into the lambdas. Their `FatalError` messages and the 'l'/'m'/'s' handling stay easy to find that way.

Edge cases need attention. `outTarget` must still return `nullptr` and report "Unknown Parameter type in GetYBasicParams." when `k` is beyond `outs.size()` or the entry's `v` is null. `blockTarget` must still reject 'm'. Every numeric error code in `readVariable` has to stay identical after the rename: 59, 61, 86, 89 and the named `kErr*` constants. The ternary choosing between 61, 59 and 89 must keep its exact precedence. In `CallBuiltin`, a missing ')' still yields 0 silently on `kTokNone` and otherwise raises `kErrCloseParenExpected`. Once no file defines its own `isDelimiter` or `fail`, I have to make sure no leftover call site in those files still uses the lowercase names.

Tests should pin down the behaviour the refactor must not move. A string array followed by blanks or tabs before '(' should still read the element, and a missing '(' should still raise 63. A lone string variable followed by spaces then ',' or ')' should take the fast path. Calling a builtin with an omitted optional argument, an empty argument between commas, or a missing closing paren should give the same results and errors as before. For `GetYBasicParams`, an 'm' or string letter with no matching out value should still hit the fatal path.